An output file can only be written front to back, so a format whose header carries sizes known only after the body is written can't be produced in one pass. We need a way to fill in bytes at a fixed earlier position without disturbing where sequential writing continues.

Today OutputFile exposes Create, Write, Close and CloseAndDelete, and Write only appends at the current position, reporting a short write through ErrorCode(). To patch a header after the payload, I would have to seek back, write, and seek forward again, which moves the shared file position and invites mistakes. pwrite on fd_ writes at an explicit offset and leaves the position alone, so Write calls keep appending where they were.

The new method should behave like Write does. pwrite can write fewer bytes than asked, so I loop, advancing the pointer and offset and shrinking size each time. I retry on EINTR. A negative return sets error_code_ to errno. A zero return would otherwise loop forever, so I treat it as ENOSPC. I cast offset to off_t.

A test should write a placeholder header and a body, patch the header in place, then append more data. It should check that the patch landed at the right offset and that the appended bytes still follow the body.